The metrics listener has no limits of its own. A client can open as many connections to it as it likes, and those can use up the descriptors the gRPC port needs. A client can also keep sending on a metrics connection, or send very slowly, and make the process grow. I want metrics connections counted in a separate book, with their own total and per-address caps, where 0 turns a cap off. Each connection should be allowed only one short request within a short time. The gRPC port must keep serving during a flood, and the metrics listener must never stop accepting for good.

The guard currently interposes `accept4` and `recvmsg`, which are the calls gRPC uses. `Guard::accept` holds `m_mutex`, loops over the real `accept4`, checks each peer with `admitted` against the ledger, and closes the connections it refuses. A failed accept goes to `failed`, which can call `shedWaiting`. That function gives up the reserve descriptor and accepts, non-blocking, whatever is queued. cpp-httplib serves metrics through plain `accept()` and `recv()`. Neither goes through the guard, so metrics connections count against nothing and reads on them are never checked.

I'll export `accept` and `recv` next to the existing hooks. `accept` goes to a new `acceptMetrics`. Its accept loop is the same as gRPC's except for the admit and failure steps, so I'm moving the loop into `acceptAdmitted`, which takes member-function pointers, and pulling the peer copy out into `copyPeer`. That avoids a second copy of the loop. The metrics listener's socket blocks, so `acceptMetrics` must not hold `m_mutex` while it waits, or gRPC accepts would stall behind it. Metrics state therefore gets its own `m_metricsMutex`, its own `ConnectionLedger` built from `caps.metrics.total` and `perAddress` with resets off, and its own rate-limited warnings. The total-cap warning tells the operator that the gRPC port is not affected.

According to httplib's behaviour, its accept loop retries about a millisecond after EMFILE and exits on any other error. `metricsAcceptFailed` passes through EBADF, EINVAL and ENOTSOCK, which are what a closed listener returns, so httplib can still stop. Every other error is reported to it as EMFILE. On EMFILE or ENFILE it takes `m_mutex` and sheds the waiting connections. `shedWaiting` keeps accepting until it fails, which would block forever on the blocking metrics listener. So I'm gating each round with a zero-timeout `poll`, so it accepts only while POLLIN says a connection is waiting. For the gRPC listener this behaves the same whenever something is queued.

`recv` first calls the real one, found through `dlsym`, with an ENOSYS fallback. It returns failures, zero and MSG_PEEK reads unchanged. Otherwise it asks `metricsReadAllowed`, which tracks bytes and the time since accept for each fd in `m_metricsReads`. httplib closes descriptors without telling us, so the entry stores the inode, and a mismatch means the number now belongs to something else: the entry is dropped and the read is allowed. Other callers of `recv` in the process never have entries, so they go straight through. When a connection exceeds `requestBytes` or `requestMs`, I shut it down in both directions, drop the entry, log the cut, and return ECONNRESET.

In the header, `ConnectionCaps` gains a `MetricsConnectionCaps` member. Whatever builds the caps from the command line still needs a look to fill it in. The header comment should also say that `accept` and `recv` are ours now.

The tests should start the service with `--metrics-listen` and parse the metrics port from its output. They should open many raw metrics connections and check that gRPC still answers and that the number of open descriptors stays bounded. They should stream a long request and check that the connection is cut and that peak resident memory (VmHWM) stays low. Finally, once a flood is over, a fresh `GET /metrics` should still get a status line back, which shows the accept loop survived.